When a DXF drawing has points more than a kilometre from the origin, the import drops whole chained contours, so a good piece joined to a stray one is lost too. Points that overflow still get into chaining. Only the faulty pieces should be dropped, as they are read, and the report should count pieces, not contours.

Today import_dxf_curves_text chains every flattened piece first. It then removes any contour with a point outside kMaxCoordinateMm and counts those contours in CurveImport::outOfRange. The check comes too late. A far or overflowing point has already gone through chain_pieces, and a sound piece whose end meets a bad one probably ends up in the same contour and is thrown away with it. I will move the test into Flattener::emit, right after m.apply gives the transformed point. That is the one place every piece passes through, and insertion scales are already applied there. The negated form of the comparison also catches NaN.

When a point fails, the piece is not pushed and CurvePieces gets a new outOfRange count. So the constant has to move into the header with CurvePieces. CurveImport loses its field, and the report switches to "pièce(s) ignorée(s)". The test should pin the counts: a 1e300 line plus an INSERT scaled by 1e300 over a circle gives exactly 2 dropped pieces, and the plain line still makes 1 contour.